The test proxy can silence one connection that already exists, or every connection including the existing ones. A test cannot hold only the connections opened from now on while the current session keeps working. That rules out checking that a statement the server has answered returns at once, its connection still usable, while its cancel request is held. Tests also cannot read the far end's network namespace.

Today `Silence(connection)` picks a link by index, so the link must already exist. A cancel request opens its own connection at a moment the test does not control, so it cannot be targeted in advance. `SilenceAll` reaches it, but it also silences the session's own link, and then the server never answers the statement. What I need is a state where links accepted afterwards are held: accepted, never connected onward, marked silent. Links that already exist keep forwarding.

In the proxy loop this is a new one-letter command, 'N'. It sets a flag that the accept path ORs with `allSilent` when it picks the server socket and the `silent` mark. `CTestProxy::HoldNew()` sends it through `Ask`, as its neighbours do. Held links still count in `GetConnectionCount`, and `GetHeldBytes` works on them by index. That lets a test see that the cancel was actually sent and held. The header's opening comment also has to mention `HoldNew`.

I am also adding a `Namespace()` accessor to the network cut, probably so a test can act inside the far end's namespace.

The test should pin three things. The answered statement returns promptly while its cancel is held. The connection then runs `SELECT 1`. The held link received bytes.